The function that starts a thread and nudges it onto the core a given number of places after the calling one can bring the whole program down. Its placement setup can throw, for example on allocation failure, after the thread is already running. A joinable std::thread destroyed during unwinding ends the program. Callers should see either an exception with no thread started, or a started thread with nothing able to throw afterwards. The core it picks for each turn, and the fallback when placement isn't possible, should stay exactly as they are now.

Today thread_on_core_in_turn reads the current CPU and the calling thread's affinity mask, then starts the std::thread, and only after that works out the target. It copies every allowed CPU into a std::vector<int>, finds the current one with std::find, and indexes (at + turn) % size. The push_back calls can throw. If they do, the local `thread` is still joinable when the stack unwinds, and its destructor calls std::terminate. The ordering is the whole problem: the fallible work happens after the point of no return.

My fix is to decide everything before constructing the thread, and to do it without allocating at all. I'll add a small helper in the anonymous namespace that walks forward from `here` through the cpu_set_t, wrapping at CPU_SETSIZE. It counts down turn % CPU_COUNT(&allowed) set bits. That gives the same core the vector indexing gave. Wrapping inside the set matches wrapping the ordered list, because `here` is in the set and the walk visits the set bits in increasing order with wraparound. Moving the vector-building above the thread start would also remove the terminate, but it would keep a needless allocation. Walking the bitmask is just as simple and cannot fail. After the thread starts, only the two pthread_setaffinity_np calls remain, and they don't throw. A comment will say why nothing fallible may follow the start.

On edge cases: when `placeable` is false, `chosen` stays empty and is never applied, so the thread simply runs wherever the kernel puts it, as before. The helper is only called when placeable holds, which guarantees CPU_COUNT is at least 2 and `here` is in the set. That keeps the modulo off zero and ensures the loop ends, since steps is less than the count and every full lap meets every set bit. A turn of 0 or any multiple of the count returns `here`. Once std::find is gone, an <algorithm> include may no longer be needed; that needs a look.

Tests should pin down that the chosen core matches the old rule. Turn 0 and turn equal to the count should land on the current core. Turn 1 should land on the next allowed core, wrapping past the highest. A sparse affinity mask should skip the gaps. I should also check that the unplaceable path still returns a working, joinable thread.